The club game server and the lobby client each write the same wire protocol by hand. The server has its own line recogniser, login and table-entry parsers, guest-name cleaning and grade-name check. Both sides spell out reply and notice prefixes such as the entrant list, lobby talk, chat end, profile and history replies, channel grants and account notices as inline literals. The two copies can drift apart without anyone noticing. I want one shared definition of how these lines are recognised and built, used by both sides, and the bytes on the wire must not change.

Right now the server recognises incoming lines with `recognise` and `RecognisedLine` from its own commands header. It parses logins and table entries with `parseLogin` and `parseTableEntry`, and it keeps `isGradeName` and `cleanNonMemberName` in an anonymous namespace. Every outgoing line is assembled from string pieces: `/ENTRYNAME;` followed by `@entrant;` for each entrant, `/LOBYIN@`, `/LOBYOUT@`, `/LOBYCHAT;` and its private forms, `/CHATEND;@`, `/SNDPFL`, `/grfdata`, the zero-padded `/CHANNELIN:` grant, the `newscr@` score line, the relayed `display:text` line, and the bare notices `noscr`, `deltid`, `idlogin`, `ratid@` and `grtid@`. The lobby client builds the mirror images of many of these lines itself. A typo in either copy would break the other side without warning.

The fix is to use the shared wire headers for client lines, lobby lines, handles and grades on both sides. On the server I switch the parsing to `wire::RecogniseClientLine`, `wire::ParseLogin`, `wire::IsUserIdShape` and `wire::ParseTableEntry`, and dispatch on `wire::Command`. I drop the local grade list and guest cleaner in favour of `IsGradeName` and `wire::CleanGuestName`, and pass the byte limit in. That is why `kMaxNonMemberNameBytes` becomes a plain `int`. `entrantText` turns into `entrantOf`, which returns a `wire::Entrant` carrying the user id, the mark (a backslash when talk is refused, otherwise `C` while talking) and the display name. The shared builder then formats it wherever it is needed. I considered keeping the server's private commands header and moving only the client's strings. But the recogniser is the half most likely to drift, and one source for both directions is what removes the duplication.

The account notices become a `wire::AccountNotice` kind plus an optional id. Each mapping has to keep the old text. A missing or blocked member got `noscr`, now the IdDeleted kind. A failed member check got `deltid`, now Restricted. A live duplicate got `idlogin`, now DuplicateLogin. A temporary id in the ra room got `ratid@` and in other non-chat rooms `grtid@`, each followed by the id. I need to check the enum-to-text table against those strings.

The edge cases are in the formatting that used to happen inline. The score line padded points and rank to four digits and clamped the rank to 0..9999, so `wire::OwnScoreLine` has to do the same. I now pass it the handle joined to the grade, and the `wins:losses:0:0` tail. The channel grant padded code and channel to three digits. The silent "who talks with whom" mark was `/LOBYCHAT;@` plus receiver and sender ids with nothing after. So `PrivateTalkLine` called with empty text must not append a separator. The chat-room private form leaves out the sender id, so it needs its own builder. `TalkEndLine` must also work with no arguments for the client's bare `/CHATEND;`.

Other places have to change as well. The server header drops the `RecognisedLine` forward declaration, forward-declares `wire::ClientLine` and `wire::Entrant`, and updates the `handleCommand` and `entrantOf` signatures. The lobby client switches its talk, chat end, profile, lobby out, own results request, temp-id deletion and room login lines to the same builders. It also takes `LayoutOfRoom` and the greeting text from the wire namespace.

The club test file loses its recogniser and login-parse tests along with the commands header. Those cases still matter and should live beside the shared parser. They pin that a line like `山田:/LOBYOUT@…` is table talk, that `/RQEPFL` takes the id with or without `@`, that keep-alives come back with an empty argument, and that the bad login shapes are rejected. The builders also deserve byte-exact tests against the old literals, especially the padded, clamped and empty-text cases.